When opening an optical system file fails, the program always shows the same warning: that the file "is marked as read-only or can't create", and that the user should save and continue. This is wrong for almost every real cause. The file may not be a *.os file, it may be unreadable for lack of permission, or it may be a folder or some other non-ordinary file. The message should name the actual reason the chosen file could not be opened, so the user knows what to fix.

In CmOpenSystem, when the load outcome is kLoadFailed, the code shows one fixed text that speaks of read-only files and creation. That text speaks of saving and has nothing to do with reading. The reader now reports damaged or cut-short files itself, and it warns separately when a read system cannot be prepared for tracing. So the reasons left for this box are the ones the file system knows: a wrong extension, a file that cannot be opened, a directory, or a device or FIFO. I will put a small helper, OpenFailureText, in the anonymous namespace and have the box show its result.

The helper first lowercases the extension and compares it to kSystemExtension, so that ".OS" still counts as a system file. It then opens the path read-only with O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps a FIFO from hanging the open. If the open fails, strerror(errno) gives the reason. If it succeeds, fstat on the handle tells a folder apart from a regular file. I use fstat on the open handle rather than stat on the path, so the check reads the same object the open reached. If fstat fails, the zeroed stat struct makes S_ISREG false, which gives the "not an ordinary file" text; that is acceptable. When everything looks normal, a plain "could not be opened" remains as the fallback. This needs fcntl.h, sys/stat.h, unistd.h, cerrno and cstring.

Tests should cover each branch: a non-.os name, an unreadable .os file (the message contains the strerror text), a directory named x.os, a FIFO named x.os (the call must return without blocking), and a readable regular file, which gets the generic text.